When a foot scan is turned into a surface for the suggestion, every triangle that survives fragment filtering is copied into a fresh list with renumbered corners. This happens even when nothing is filtered, which is the usual case: the whole scan is foot. On large scans the suggestion runs beside the view, so this full second copy of the triangle list adds real memory pressure. When the entire scan is kept, the surface should use the scan's own triangles and corner numbers without copying them. The result must stay the same, and scans that do lose pieces must still work as they do now.

FootSurface already reads the scan's triangles in place. It does so once for the disjoint-set union and once to sum the area of each piece. It then makes a third pass over them. That pass keeps the triangles whose piece has at least a fifth of the largest piece's area, gives each used corner a new number in `index`, copies the points, and pushes every kept triangle into `s.triangles`, which is a vector of three-int arrays. For a scan that is all foot, this builds a copy of the whole triangle list whose numbering follows the order in which corners first appear. That copy is the memory I want to save.

Surface holds the triangles as a concrete vector, and Local keeps a pointer to that vector, so the storage cannot simply be swapped out. I plan a small triangle-range type. It holds either a pointer into the mesh's flat int32 triangle buffer or an owned flat buffer. It exposes begin and end iterators that yield three-element arrays, plus size, reserve and push_back. Consumers that use range-for and size() should keep working. I still need to check every user of `s.triangles` and `Local::triangles` for indexing with `[]` or other vector-only calls, and either give the new type those operations or adjust the callers. Storing the owned copy flat also drops the array-of-arrays layout, which is probably no worse. Making Surface reference the mesh directly through a pointer would fall apart in the branch that filters. A shared_ptr to a copied buffer would not save anything.

To decide that the scan is "whole", I first scan the triangles with the same predicate the filter uses, which I am pulling into a `kept` lambda. If every triangle is kept, I also require that every point is touched by some triangle. I mark touched points in `index` and then look for any remaining -1. Without that check, an unreferenced point would be carried into `s.points` when the renumbering path would have dropped it, and the output would differ. Only in the whole case do I push all n points in order and wrap mesh.triangles. Otherwise I reset `index` to -1 and run the old renumbering loop unchanged. The early stop on the first dropped triangle keeps the extra pass cheap when filtering does apply. `triangle(t)` returns an optional, so an invalid triangle counts as not kept and forces the copy path, as before.

Lifetime is the subtle part. The in-place form points into `mesh.triangles`, so the mesh has to outlive the Surface and anything derived from it, including Local. I need to confirm the callers hold the mesh that long. The owned form's `at_` points into `own_`, so copying would leave a dangling pointer. I will therefore allow only moves. A defaulted move of a std::vector carries its heap buffer over, so `at_` stays valid. The one exception is a moved-from vector, which is fine because it is not used afterwards. The optional<Surface> return relies on moves, so this should hold. Once the object is populated, push_back has to refresh `at_` after every insert, because the insert may reallocate.

The check afterwards on fewer than 200 triangles reads size(), which must count triangles and not ints. So size is the flat length divided by three.

Tests should pin down several cases. A clean single-piece scan should give identical points and triangles and should alias the mesh's buffer. A scan with dust fragments should give the same renumbered output as before. A scan where all triangles are kept but some point is unused should take the copy path and drop that point. A Surface that is moved should still iterate correctly.